Some source lines run past the column limit the code is formatted to, and brace and wrap styles are uneven across files. This test file has two such overlong constexpr declarations. The code should be brought to one consistent format so style-check runs stay clean and diffs stay small.

In the two-stage hash test, the from34 and from67 declarations put the whole TmHashFinish(TmHashContinue(...)) call on one continuation line. That line is longer than the column limit the rest of the tree is being reformatted to. Other files are getting the same treatment: single-line function bodies are being expanded onto separate lines, and long expressions and trailing comments are being wrapped. So this is a formatting pass, and nothing here should change behaviour.

I keep the formatter's preferred break, which is right after "TmHashFinish(" with the inner call indented on the next line, rather than splitting inside the argument list by hand. That keeps the file stable when the formatter runs again. The static_assert and EXPECT_EQ stay as they are, and so do the offsets 34 and 67 and the sizeof arithmetic. The existing test already covers that the expressions are unchanged, because it still has to compile and pass with the same values.